The build should work without PostgreSQL. Today this file always includes libpq-fe.h and compiles the server backup and restore code, so a build without the PostgreSQL client library fails. Builds without the PostgreSQL engine should compile, and server backup and restore should be refused there.

Right now the file includes libpq-fe.h with no condition. Its anonymous namespace, which starts with kDumpName and holds the server dump helpers, always compiles, and so do the public functions down through restoreServerStore. These use the server's own tools and libpq, so the file needs the PostgreSQL headers even when the project is configured without that engine. I want to guard both the include and the whole server backup/restore block with VETCERT_POSTGRES. The rest of the file, such as StoreInUse, stays outside the guard, since it is not tied to the server.

I'm not keeping stubs here. serverengine_none.cpp should supply the refusing versions of these functions in a build without PostgreSQL. I still need to check that it defines exactly the same signatures, restoreServerStore included, and that the build system sets VETCERT_POSTGRES to 0 or 1 and compiles only one of the two files. Otherwise there will be duplicate or missing symbols. A test should build without the engine and confirm that restoreServerStore returns false with an explanation. It should also confirm that a build with the engine still dumps and restores.